Opening an Ogg Vorbis sample in a module reads its pages several times over. Finding the stream start, splitting a chain into links, checking the header pages, counting damaged pages and judging how the data ends each walk the bytes again. They can disagree with each other and with what the decoder's Ogg library actually accepts. Pages that are missing, repeated or out of order go unreported, and so do frames that damage adds. A file cut inside the first "OggS" is not reported as cut. Every verdict should come from one view of the pages, and the warnings should say what really happened to the audio.

Today every verdict in this file takes a `zrk::IO::FileReader` and calls `WalkToNextOggPage` for itself. `FindVorbisStreamStart` walks from position 0. `LinkEnd` walks a copy of the reader to find where the next serial begins. `VorbisHeaderPagesDamaged` walks again, counting lacing values below 255 and checking page numbers with its own `nextSequence`. `VorbisChain::Open` then calls `WalkOggPages` a further time just to count damaged pages, and `FindOggEnding` looks at the end on its own. That is one search and check per page per question. The header check also applies its own rule, "sequence must go up by one", not the rules of libogg's stream layer, so it can pass headers the decoder then refuses, or the other way round.

I want a single record of the walk, `OggPageMap`, that is filled lazily and indexed by entry. Every function here should take that map plus an index instead of a reader and a byte position. Each whole entry already holds serial, sequence, flags, `packetsEnded` and which Vorbis header (1, 3 or 5) its data starts with. That lets `LinkEnd` return an entry index and `FindVorbisStreamStart` test `vorbisHeader == 1` without reading any page data. `FailedFirstPage` can seek to `StartOf(index)` and use `WholePageAfter`, not `WholeOggPageFollows` on a copied chunk. The other way would be to keep readers and cache only the damage count. That would leave the header check and the decoder applying different rules, which is the real source of disagreement.

For the headers I feed each whole page to an `OggLinkStreams` and act on its verdict. The first identification page must come back as Begun, carry the first-page flag, have no continued flag and have sequence 0. Later pages of that serial must come back as Taken. A Refused page of another serial is damage too, while one the library accepts is skipped. The packet count then comes from `packetsEnded`. In `FindVorbisStreamStart` I also keep the serials already begun. Suppose a page carries a later Vorbis header (3 or 5) but its serial has not begun. Then the identification page before it is missing or out of place, so the answer is DamagedVorbis, not None. A stream begun by another codec keeps that codec.

The damage summary grows to match what the counting now reports. `OggDamage::Add` folds in `damagedPages`, `outOfOrder`, `lostFrames`, `addedFrames` and `lossUntold` from `VorbisFrameCount`, which replaces the separate `WalkOggPages` pass. `ReportOggDamage` must now speak even when no page was skipped but the order was wrong. It needs wording for "missing, repeated or out of order" alone and after a skipped-pages clause. Lost and added frames go into a helper that joins them with "and" and drops the repeated word "frames" on the second half. "it held" is used only when exactly one page was skipped and nothing was out of order.

Other changes follow from this. `OpenLink` takes an `OggPageRange` and `VorbisChain::Decode` builds one, so the decoder's `Open` and `Decode` lose their end-position arguments. The "last link" test becomes `range.LinkFollows()`. `Link` stores entry indices. `ReportCutVorbisSample` and `FindOggEnding` take a range, and the public entry points take `OggPageMap&`. There is one edge case the map cannot see, because no page entry exists there: data that ends after one to three bytes of "OggS" in a file-ended chunk. The module declared Ogg, so I check for this directly and report it as cut rather than returning false.

Tests should cover these cases:
- a chain of two links with the boundary in the right place
- headers with a skipped or repeated sequence number, and a first page missing its flag
- a file whose identification page is lost, so the comment page comes first and should give DamagedVorbis
- a file cut after two bytes of the capture pattern
- audio pages swapped, checking the out-of-order warning text and the added or lost frame counts
- an appended tag after the last stream, which still must not count as damage